The editor can be started with command-line keys (kat, ukat, norm, objekt) and with the qormode and trestle64 switches, but no test checks how those arguments become start values. The rules are easy to break without anyone noticing. Keys ignore case, values are kept exactly as given, the later key wins, and a switch may carry a / or - prefix. Anything else must be ignored. I want a test that pins these rules down. I also want the existing start-values test table to be easier to read and to fail more clearly.

The existing start test builds a StartValues by hand and opens the editor with it. It then checks which line the Kategorie and object lists select, which lists are locked, what the grid shows, and whether the priority field is on. The step before that has no test at all: the command line turning into those start values. A change in how keys or switches are read would go straight through to the dialog. The object would quietly open at the wrong level, or QOR mode would not start.

I want a table-driven test in the same file, in the same shape as the start-values test. Each row is a list of raw arguments, the four expected names in the order kat, ukat, norm, objekt, and the two expected flags. For each row I feed every argument through ParseParam on a fresh CTavoCmdLineInfo. I check that Arguments() gives back exactly what went in, then compare the result of Interpret(). Putting the four names into one vector means a single failure message shows all of them at once. I tag each failure of the names and flags with the first argument so I can tell which row broke. An empty row gets a placeholder so the tag is never blank.

The rows have to cover the edge cases that matter:
- **No arguments** gives empty names and both flags off.
- **Case:** mixed-case keys such as KAT and Norm are still recognised.
- **Values kept as given:** the leading and trailing spaces in " Normal beton " survive.
- **Later key wins:** kat=Stahl overrides KAT=Beton, and a bare "norm=" clears the earlier norm.
- **Value containing =:** objekt=a=b splits only at the first '=', so the value is "a=b".
- **Switches:** qormode and trestle64 work bare, with /, with -, and in any case.
- **Ignored input:** a near miss like "qor", a switch given a value ("trestle64=1"), an unknown key, a bare word, a dash before a key name ("-kat"), and an empty key ("=x") are all dropped.
- **Prefixed key:** a slash before a key with a value ("/objekt=B500A") still sets objekt.

I need to check that the parsing really behaves this way for the prefixed key and the empty key before I fix them as expectations.

While I am in the file I want to tidy the start-values table. The enabled state is a std::array<bool, 4> compared level by level. A failure then reports one index at a time, and the long row literal had to be spread over many lines. A four-character string like "0111", built from isEnabled() in the loop, reads at a glance and fits each row on one line. With that, the array include is no longer needed.

The priority column currently uses nullptr to mean "disabled", which forces an if around the text check. I would rather map a disabled field to the literal "disabled" and compare a single string. That way one expectation covers both the enabled state and the text. This only works because no real priority text is "disabled". The table's other values ("1" and the disabled rows) do not clash with it.

The header comment of the file should now say that it covers both the start switches and the start values. The rows of the existing test keep their meaning: same selections, same object counts, same grid values, same protocol-button check, and still no prompts asked. Only how the enabled and priority expectations are written changes, not what they assert.